When registry values are handed back to the user's own process (HKCU values under an elevated install), the install log reports "Wrote registry value ... for the user" even when the write failed. For a BINARY value whose hex data does not parse, nothing is logged at all. Someone reading the log afterward cannot tell whether the user's settings actually landed. The log should state that a value was written only when it truly was. It should state plainly which value could not be written, naming the key and value name, so that a failed write can be found.

CarryOutHandBackBlock runs in the user's process. It handles blocks that the elevated installer handed back: a program to run, and DWORD, BINARY or STRING values for HKEY_CURRENT_USER. Today each branch calls RegWriteValue or RegWriteString, ignores the result, and logs "Wrote registry value ... for the user" regardless. The BINARY branch logs only when BytesOfHex succeeds, so bad hex leaves no trace at all. The cause is simple: the success values are thrown away. On the installer side, Registry and WriteBinary now report whether the write happened and fail the install when it did not. A value that succeeds there but is handed back currently returns early without logging, which leaves this function as the only place that can say whether the user's value exists.

I will keep the run-program branch as it is and return from it early. The three value branches will then share one tail. Each branch sets a written flag, a type label and an optional shown value; for DWORD that is the " = ..." text from DwordLogText. The tail then logs either success or "Could not write registry value HKCU\... \"...\" for the user". An unknown header returns early so that it logs nothing, as today. I chose one tail over a success/failure log pair in every branch so that the message wording cannot drift between the three types. For BINARY, I combine BytesOfHex and RegWriteValue with a short-circuit, so that a parse failure counts as a failed write and gets logged.

This side cannot cancel the install. By the time it runs, the elevated run has already reported its outcome. So logging is all that is possible here, and the comment says the log tells whether the value is there. STRING is the default type label because it is the last branch. Success messages keep their old text, including " = value" for DWORD only, so existing log readers still match. I still need to confirm that RegWriteValue and RegWriteString return bool; the assignments assume they do.

A test should hand back each of the three types with a key that cannot be written and check for the "Could not write" line. It should hand back BINARY with malformed hex and check that it is now logged as a failure. It should also check that successful writes log the same text as before, with the DWORD value shown, and that a run-program block or an unknown header produces no registry log line.